Two editor tests, SeasonButtonSwitchesTheShownSeasonAndCopiesStayInIt and SeasonCrossSelectionSwitchesTheShownSeason, repeat the same setup word for word. Each links a plug-in, writes a setup/pz.ini that lists the seasons 夏令 and 冬令 with 夏令 as current, and adds a row in each season. The only difference is the plug-in name. The repeated setup hides what sets each test apart and invites drift when the fixture changes. The tests should share this setup and keep their current behaviour and assertions.

Both tests start with the same block. It calls run.linkPlugin with a plug-in name ("seasonpick" in one test, "seasoncross" in the other). It writes a GBK-encoded setup/pz.ini through platform::Utf8ToGbk that has a [时令选择] list of 夏令#冬令 and a [当前时令] of 夏令. It then adds "夏" at 80000 in the default season and "冬" at 80000 on 星期三 in 冬令. After that each test goes its own way: the first turns on CrossSeasonMode and the second opens directly. Both then assert that cell 1,1 shows "夏". The plug-in name is the only thing that varies in the setup, so it should be the one parameter.

I'll add a protected helper to the Editor fixture, next to add() and day(), that takes the plug-in name and performs the four steps in the same order. Keeping the order matters. The plug-in is linked before the ini is written and before the rows are added, so nothing the tests observe changes. A helper method seems better than folding this into the fixture's SetUp, because other tests in the fixture probably use a single season or no plug-in. I'll also keep the ini string byte-for-byte the same, including the \r\n separators.

Test-specific steps such as CrossSeasonMode stay in the test bodies. This is a pure refactor, so I need no new test. The existing assertions, starting with the "夏" in cell 1,1, already pin down that the setup behaves as before. Other tests may also write this two-season ini by hand and would be worth a look to see whether they can use the helper too.